The JSON writer exposes a separate named function for every record and list, such as json_write_user_list, json_write_depot_reply and json_write_auth_body_object. Each new record type therefore needs new boilerplate functions. Writing a reply, a list or a body object should work generically by record type. Helpers that only the client library uses should stay internal rather than sit in public headers.

Today the writer source has private templates, write_reply, write_list and write_body_object, that do the real work. The public header probably wraps each of them once per record in a named function. The admin client calls json_write_auth_body_object and json_write_tuning_body_object when it builds the PUT bodies for /admin/vorn-server/auth and /admin/vorn-server/tuning. Rather than add more named wrappers, I want to expose the templates directly as json_write_reply<R>, json_write_list<R> and json_write_body_object. The last one deduces its type from the argument, so the two call sites in the admin client become the same call. The number formatting and the hex table move out into float_text.hpp and the shared text header, so the writer reuses them.

JsonBody and the fast reader are client internals. They move to local json_body.hpp and json_fast.hpp includes. The admin client then uses those in place of vorn/client/json_fast.hpp and vorn/client/json_write.hpp. Other callers and tests need the same renames, including the fast-versus-tree comparison tests. Tests should check that empty lists still write "[]", that list order is kept, and that output is byte-for-byte unchanged.